Converting .h5sam scans into an .h5samd dataset reads each input twice: once to plan the output's size and labels, and again to copy the signals. If an input file is rewritten between those two reads, the conversion does not notice. More rows than planned would write past the end of the X matrix, and fewer rows would leave part of it unfilled. Such a conversion should fail with an error that names the changed input, and the existing output should stay whole. Separately, errors from loading an .h5samd file should name the file they came from.

Right now convert_h5sam_to_h5samd does everything in one call. It checks the paths, runs read_plan to collect shapes, cube geometry, scan lengths and labels from every input, merges the labels, and decides whether the data is unsupervised. Then, inside an atomic_file, it creates X at plan.total by plan.maxlen and reads each input again to write its rows starting at a running offset. As far as I can tell, nothing checks that the second read gives the same shape the first read recorded. A file that grows between the reads makes the row offset run past X, and a file that shrinks leaves rows unwritten.

The fix itself is simple. The write pass compares each input's data against the plan's shape for that input and throws "convert_h5sam_to_h5samd(output): input changed during the conversion: path" when they differ. Because the throw happens inside the try that owns the atomic_file, the temporary should be discarded and the old output left in place. The harder part is testing this without timing tricks. The code already draws a line between the two passes, so I will make that line a real seam. plan_conversion returns a conversion_plan that holds the inputs, the merged labels and the unsupervised decision. write_conversion takes that plan plus an output path and a pad value, and the public convert function runs one after the other. The label checks move into planning, so they still run before any file is touched. I prefer this to adding a callback or test hook to the convert function, because the split follows the code's existing structure.

The test converts a two-line scan once and keeps the result. It then plans again, rewrites the input with three lines and then with one line, and expects the error each time, restoring the original input between runs. Both directions matter: the larger file is the overflow case, and the smaller one shows the check compares shape exactly and does not only look for overflow. Afterwards X must equal the earlier X, and the folder must contain only the one output file, so no temporary is left behind.

For the loading errors, the messages from read_h5samd probably get a "read_h5samd(path): " prefix wherever they are raised or rethrown. That needs a look so that every message is prefixed once and only once. The tests for items that do not fit their buffers then build that prefix once and prepend it to each expected message.